The option-in-use check only answers yes or no, and it only looks at picks already in staticPicks.staticAddList. The stand search therefore repeats the two halves of the check by hand, so that it can see its own picks from the current call and tell "picked" apart from "shown elsewhere". The check should give that distinction directly and accept the pick list to test against, so there is one shared rule.

At present lf_isOptionInUse returns lf_isOptionPicked against staticPicks.staticAddList OR lf_isOptionShownElsewhere. lf_searchStands cannot use it. It needs the picks in `out` from this call. It also needs to know which case applies: an option shown elsewhere marks inUse and stops walking the candidates, while a picked one marks inUse and moves on to the next. That is why the search calls both halves itself. I'll make lf_isOptionInUse take the picks vector and return a three-way enum: free, picked, shownElsewhere. Shown-elsewhere is tested first, which keeps the search's current order. The search loop then becomes a single call. A free option is chosen, any other result sets inUse, and shownElsewhere breaks. I'm keeping the two halves public, and the header comment has to describe the new precedence.

The existing test EmptyTextsNeverMakeAnOptionInUse has to switch to the enum and pass staticAddList. It should also pin down three more things. A reg that does not match yet is free. A list of picks passed in separately counts even after staticAddList no longer matches. When an option is both picked and shown elsewhere, it reports shownElsewhere. Any other callers of the old one-argument form probably need updating too.